The VST3 build accepts a mono bus arrangement. A host that then hands over buffers not matching that arrangement can make the wrapper silence the track. The plug-in should offer only stereo as a VST3, and the realtime audio-thread test should stop exercising a mono run.

The realtime host test Vst3AudioThreadNeverAllocatesWaitsOrBlocks prepares the plug-in again at each of several rates, as a host does when the project rate changes. Each run pairs a rate with a SpeakerArrangement and a channel count. Today the 44100 run uses kMono with one channel. Once the VST3 side refuses mono, that run would be asking for an arrangement the plug-in rejects, so it would either fail or stop testing what it claims to test. The purpose of refusing mono is that no host's mismatched buffers can make the wrapper silence a track.

I keep the three rates and change only the 44100 entry to kStereo with two channels. The test then still pins down a re-prepare at a different rate, with no allocation, waiting or blocking on the audio thread. I also update the comment so it explains why mono is absent. The bus arrangement negotiation that rejects mono lives in the VST3 wrapper or processor code and needs its own change there. A separate test probably should assert that setBusArrangements with mono is refused.